When a writer that holds the file's lock replaces the file, it first clears out temporary copies that earlier, unfinished writers left in the same folder. Today that cleanup opens the folder by path on its own and works out the temporary-name prefix separately from the write that follows. The cleanup and the write may therefore act on different directories if the folder is swapped in between, and the same rules live in two places. The cleanup should act on exactly the folder the write uses, with one definition of the temporary name, and the header should not expose it.

Right now `LockedFile::replace` starts by checking `holdsLock` on the lock path and, if the lock is held, calls the private member `removeLeftTemporaries`. That member builds the prefix (a dot, the file's base name, a dot) from `m_path` and opens `folder()` by path. It lists the directory, collects names that `isTemporaryName` accepts, and unlinks those that `fstatat` without following links reports as regular files. After it returns, `replace` builds the same prefix again and opens the folder a second time for the actual write.

The problem is the two separate opens. Each one resolves the folder path on its own, so the cleanup can run against a different directory than the one the new contents go into if the path changes between them. The prefix is also derived in two places, and the two copies can drift apart. The fix is to clean up through the descriptor `replace` already holds. I am turning the cleanup into a free function in the anonymous namespace that takes the open folder descriptor and the prefix. It no longer needs `m_path`, so the member declaration and its comment leave the header. I keep it a separate function rather than inlining it into `replace`, because `replace` is already long and the listing loop reads better on its own. As a result, the lock check and cleanup now run only after the folder opens successfully. That changes nothing in practice, because before, a failed open made the cleanup return early and `replace` return false anyway.

The matching rules stay as they are. Only names that `isTemporaryName` accepts for this exact prefix are candidates. Symlinks and directories are skipped because `AT_SYMLINK_NOFOLLOW` together with `S_ISREG` filters them out. Names are collected before any unlinking, so the listing never runs while entries are being removed. Failures from `unlinkat` are still ignored, as before.

A test should hold the lock, put a regular `.name.XXXXXX` file in the folder, call `replace`, and check that the file is gone and the new contents are in place. The same test should check that a matching symlink or directory survives, that temporaries with another file's prefix survive, and that nothing is removed when the lock is not held.